When a game-details file cannot be read to the end, the warning leads with the file path and a bare line number. It should open by saying game details were read only up to a given line of which file, and then give the reason. It should also avoid doubled full stops, so the status bar message reads clearly.

Today the EmulatorMetadata constructor builds each problem as "%1, line %2: %3. The games before it keep their details." The arguments are the quoted native path, read.line and read.error. A user sees a path first and has to guess what "line 3" means. If the parser's error text already ends in a full stop, the sentence also gets two. I want the message to say what happened up front, as "Game details read only up to line %1 of %2: %3", with the line number before the file. To fix the punctuation, I copy read.error and chop trailing full stops in a loop. That way an error ending in several dots still gives exactly one before "The games before it keep theirs."

The path and the reason go into a single multi-arg call. That keeps a '%' in a file name or in the error text from being read as a placeholder, which can happen with chained arg calls. The games read before the fault are still indexed and kept as before. Translators will see a new source string. The tests should check the "line N of <path>" wording both in the metadata test and in the window's status bar.